On Windows the link tests that use the module simulator are compiled out, because the simulator needs a pseudo-terminal and Windows has none. The shared test line, meaning the simulator plus a link bound to it, should build and run there too. That way the link and engine are exercised on every platform.

The shared test header currently guards the SimLine helper and the simulator include behind KEL_TEST_NO_SIM. The comment says the Windows build defines that macro because the simulator serves a pseudo-terminal. As a result, SimLine and any test that uses it disappear from the Windows build. The simulator can now start a virtual line inside the process on Windows. Start gives an endpoint name as DevicePath, and the link can open that name through its port resolver. So the guard no longer has a reason to exist. I am dropping it from the header, from the matching support source, and from the header comment.

A few tests truly depend on a real device refusing settings or reopening, such as SettingsThePortCannotTakeAre98 and FailedReopenLeavesThePortClosed. A virtual line has no device to refuse anything, so those tests switch to an _WIN32 guard rather than staying on the old macro. The build setting that defines KEL_TEST_NO_SIM still needs a look and probably should go. Tests should confirm that SimLine::Open works over the virtual line on Windows.